The parser tests and the apply tests both check that scene-graph entities come out in pre-order with the right parents. The apply tests already own that check, so the parser test repeats it and both must be edited whenever the layout of entities changes. The parser suite should keep only what belongs to the parser: values landing in their fields, layout between tokens not mattering, and the bound on nesting depth. The layout comparison should use the shared whole-scene summary the other test files now use, so all suites judge "the same parse" in the same way.

Right now `ChildrenComeInPreOrderAndNestingIsBounded` does two jobs. It builds World { A { A1, A2 }, B { B1 } } out of `nestedGroups(1)` records, changing the names and CHILDCOUNTs with `replaceFirst`. It then checks the six entity names against the parents {-1, 0, 1, 1, 0, 4}. After that it checks that `MAX_NESTING_DEPTH` levels parse and that 50000 levels fail with `NestingTooDeep`. The first half is the same property the apply test names in its header comment: entity indices in pre-order under their parents. That test checks each `e.node->parent->entityIndex` against an expected table. So the pre-order half here is duplicated work.

I'm dropping the pre-order half rather than moving it into a new parse test. Keeping it would mean two tables of expected parents that must agree. The apply test is the better owner because it sees where the indices finally end up. The test becomes `NestingIsBounded`. It keeps the `MAX_NESTING_DEPTH` acceptance check, the 50000-deep input, and the exact message "expected 'CHILDCOUNT: 0' at level 1000 of the scene graph, the deepest allowed, but found 'CHILDCOUNT: 1'". With the first `SceneDescription d` gone, `d2` can simply become `d`. The file's opening comment should stop claiming that children come in pre-order.

One thing the old test also covered was that text after the scene graph ("anything after the graph") is never read. Losing that from this file is probably fine, since the checker tests now report an `EntitiesNotRead` warning when a CHILDCOUNT is lowered. Still, I need to confirm that the parser itself tolerates trailing text somewhere else before I rely on that. `withGraph` is still used by the nesting test, so it stays.

For `LayoutBetweenTokensDoesNotMatter`, I'm switching the comparison from `describe` to `fingerprint`. The test renders the parsed example once as a baseline and requires every variant to render identically. The variants cover one-line text, tight colons, CRLF, extra tabs, blank-line spacing, leading whitespace, and "+0 -98e-1 0." for the strength. This only works if the summary covers every parsed field, including the floats. I need to check that `fingerprint` really does that, because otherwise a layout bug could hide behind a coarser summary. The `describe` helper is probably being retired or renamed in the shared test helpers, so any other callers need the same update. The line-count check, where two blank lines before the first record give an error on line 4, stays as it is.

After this, the parse tests should still show three things. Every layout variant gives a scene summary identical to the baseline. Exactly `MAX_NESTING_DEPTH` nested groups parse to that many entities. Going deeper fails with `NestingTooDeep` and the exact message, without overflowing the stack. `parseBothWays` keeps holding each parse to the template interpreter.